The randomized editing helper in this test code repeats itself. The "click a chip's centre and see whether it was picked" step is written out twice. The "move the carried chip to a random point, drop it, and give it up if the drop is refused" step is written out twice as well. The file also keeps its own CR LF line splitter, which is a copy of the one the project-file helpers already use. This is a pure cleanup: the random edit sequences, the mutation of saved texts and every test outcome should stay exactly as they are. Less copied code means fewer places to keep in step later.

EditRandomly picks a random action per step with n(0, 9). The palette case creates a chip with CreateFromPalette. On success it moves the carried chip to anyPoint(), calls Drop at that same point, and calls CancelCarry if the drop's outcome is not Done. Case 4 repeats that carry-and-drop tail after clicking the centre of a random chip's m_rect with ClickCanvas and checking for CCanvasHit::Picked. Case 5 computes the same centre point and makes the same ClickCanvas check before trashing. So the pick logic exists twice, the carry/drop/cancel logic exists twice, and the copies differ only in which chip they use.

I'll fold these into two local lambdas beside the existing anyPoint helper. The first, pick(chip), clicks the centre of the given chip and reports whether it was picked. The second, carryAndDrop, does the move, drop and cancel, and I'll give it a short comment saying that a refused drop means giving the chip up. Keeping them as lambdas rather than free functions fits what is already there: they capture editor, n and anyPoint the same way the current helpers do.

The main risk is the random number stream. The fuzz runs are seeded, and their value depends on the calls to rng happening in the same order. In the palette case, anyPoint() for the creation point is still called before the one inside carryAndDrop. In case 4, anyChip() is still drawn before any anyPoint(). In case 5 I combine the guards into one condition joined with ||. Short-circuiting keeps the order: the start-chip test, then n(0, 2), then the pick. So n(0, 2) is still drawn only when the chip is not the start chip, and the click still happens only when both earlier guards pass. The early `break` on a failed create or pick becomes "call carryAndDrop only on success", which does the same thing because nothing else follows in those cases.

Mutate splits text on CR LF with a private Lines function. The project-file helper header is gaining CrLfLines with the same body, which now returns from inside the loop instead of breaking out, and SavedBody is rebuilt on top of it. I'll delete Lines here and call CrLfLines. This file probably gets that header through an include it already has, since it uses SaveTexts-style helpers, but I need to check that include. Both splitters push the final piece even when it is empty, so a trailing CR LF still gives an empty last line, and Mutate's indexing from 2 sees the same lines as before.

No new test is needed. What has to hold is that the existing seeded fuzz runs give the same sequences and the same results as before the refactor, and that the SavedBody-based tests still pass with the shared splitter.